The shell and its screens find the app model inside the shared view context as a pointer that may be null. Each screen has to assert it or test for it, and the glossary window has to blank it by hand. Nothing in the types says which screens need a model and which must not have one. The model should be a required, explicit input wherever it is used. Separately, when the app moves keyboard focus on its own, such as after the root view rebuilds, a key still being pressed can trigger the newly focused control. It should not.

Today the shell's constructor takes only a ViewContext, a KeepAbove and a parent QObject. It asserts that context.model and context.settings are set, then reaches the model through context.model everywhere: the command actions, the quit guard, the glossary connection, the settings page, the tray controller and the history page. To build the glossary page, makePage copies the context and sets model to nullptr, because the glossary shows no model. FooterBar checks m_context.model before connecting and before refreshing. So the same optional field serves as required in some places and forbidden in others. That is the root of the awkwardness.

I am taking the model as its own reference parameter, AppModel &, stored in m_model, and keeping ViewContext for the rest: settings, snapshot and so on. A reference states that it cannot be null, so the model half of the assert goes and only the settings check stays. The glossary no longer needs a patched copy of the context; it simply gets m_context and has no way to reach a model. I considered keeping the pointer and tightening the asserts, but that leaves the null-blanking trick in place and keeps every screen guessing. The header gets a note that the model must outlive the shell, because holding a reference makes that a real lifetime requirement.

This ripples outward. RootView, RootWorkspace and FooterBar take the model in front of the context. The Pages factories for history, timer, day, tasks, sweep, daily and sanshinLine take it too, and modeSelection and glossary do not. FooterBar's null checks disappear, since it now always has a model. One spot in the shell's constructor still reaches for context.model->run() in the announcer hookup that is skipped for snapshots. It needs a look, because it should read from the model parameter once the field is no longer filled in. I should also check whether ViewContext keeps a model field at all, and what the snapshot and test setups fill in.

The second concern is focus moved by the program. ClickGuard already stops a click from pressing a control that the previous click brought up. Keys have no matching rule. When RootView::rebuild swaps the intro for the workspace and had focus, it calls ReadingOrder::focusInto. A Space or Enter that is still down, or auto-repeating, can then land on whatever now holds focus and fire it. I am installing a KeyGuard beside ClickGuard at startup. RootView's refocus goes through KeyGuard::focusInto, and RootWorkspace, which already moves focus when pages change, includes it for the same use. I am extending the existing comment rather than writing a separate one, since it is the same rule applied to the keyboard.

The edge cases are a key already held when focus moves, auto-repeat after the move, and a fresh press after release, which must still work normally. Both guards need a single install, which the shell's constructor provides.

Tests should pin down three things. The glossary page is built without any model access. The footer's sanshin line follows showsSanshinFooterChanged without null guards. After a rebuild that refocuses content, a key that was down before the move does not activate the newly focused button, while the next full press does.